The two VDCP sources each keep their own lock, their own cued and current clip records, and their own copy of the "already cued as asked" check and the cue, play and stop bookkeeping. The port object also holds clip records of its own. These copies already differ in small ways. Each source should keep a single record of its channel's clips, with one definition of these rules for both sources.

Today CVideoSrcX_VDCP holds m_clipLock, m_cued and m_current. It implements ForgetClips, GetCued and SetCued out of line. DevCueEx compares name, SOM and DUR under that lock, and DevStop clears the current name. CVideoSrc_VDCPDevice does the same under m_lock, which also guards its preview record and stop thread. Both pass a lock/cued/current triple into vdcp::PlayAt. The copies have drifted: on a failed cue the device zeroes SOM and DUR, while the X source keeps them. I want one clip record type, vdcp::CChannelClips in VdcpPlay.h, that owns its own lock and offers Forget, Cued, SetCued, CuedAlready, NoteCue and Stopped. PlayAt then takes it whole. In this header the three accessors become one-line inlines over m_Clips, GetCued can be const, and the mutex include goes away.

The include of CVideoSrcX.h also needs its correct path. tagVdcpClip has to move out of the shared port header, and the port's own Get/SetCuedClip and Get/SetCurrentClip go with it, so any callers of those still need a look. I still have to decide which failed-cue behaviour NoteCue keeps for both sources. Tests should pin down that a matching cue returns 1 without sending, that a channel without the cued bit forces a fresh cue, and that a failed cue leaves the name empty.